The qpdf corpus test keeps its own private helpers for running external tools: a shell runner, single-quote escaping, and a qpdf page-count query. Another test that checks cross-reference chain handling against qpdf needs the same things. Copying them would let two versions drift, for example in how exit code 3 or an unparsable count is treated. The helpers should live in one shared test-support place that both tests use. The corpus test's behaviour must not change: same commands, same quoting, and a page count of -1 when qpdf cannot give one.

Right now this test file defines ToolResult and RunCommand, which run a command through popen, collect its output and return its exit code (or -1). It also defines Quote, which wraps text in single quotes and escapes any embedded quotes. QpdfPages builds a `qpdf --show-npages` call with an optional quoted `--password=`, sends stderr to /dev/null, and accepts exit codes 0 and 3. It returns -1 if qpdf fails or std::stoi throws. All of this sits in an anonymous namespace, so no other test can use it.

The reader now has a partial-chain mode: ReadXRef succeeds as long as the newest section can be read, and XRefChainComplete reports whether any older section was lost. Tests around that probably want qpdf as an oracle too. So I am moving these helpers into a shared header under an `oracle` namespace rather than duplicating them. I am not making them a test fixture, because they have no state. This file still calls Quote and RunCommand elsewhere, so `using` declarations keep those call sites unchanged. The page-count call becomes oracle::QpdfPages, which takes a plain string path, so the call passes file.string(). Taking a string keeps the header free of a filesystem dependency in its signature.

The moved code has to keep the exact same behaviour: the accepted exit codes (0 and 3), -1 on any parse failure, the quote escaping, and stderr still discarded. The corpus test's comparison stays guarded by expected >= 0, so files qpdf cannot count are still skipped. This test is itself the regression check for the move: its per-file page-count agreement with qpdf should come out the same before and after.